Every device listing asks the audio library for a fresh enumeration. On PulseAudio each enumeration opens a new server connection, and the library leaks some memory on every one. A client that polls the device list, or that resolves ids often through calls like getDeviceInfo, keeps opening connections and keeps growing. Repeated listings should be answered without going back to the server as long as nothing has changed. A new sink, a sink that goes away, or a change of default device must still show up quickly. Until then, the ids and the default the caller sees should stay as they are.

Today StableDeviceIds::enumerate does all its work inline. It lazily builds a probe RtAudio and walks getDeviceCount and getDeviceInfo. It skips unnamed devices and keeps native rates. It assigns stable ids keyed by name plus occurrence, so two devices with the same name can be told apart. Every caller that wants the list, or wants to resolve an index, pays for a full enumeration. On Pulse that means a new server connection each time, plus memory the library never gives back. Anything that polls slowly leaks and floods the server with clients.

I want a cached list that is handed out while no change can have happened. Time-based caching would be wrong in both directions: it would be stale after a real change and wasteful during quiet periods. The server's event connection already gives a better signal. While it is subscribed, every change of the devices is announced. So I am adding a generation counter that invalidate() bumps, and an announced flag that announceChanges(bool) sets. current() returns the kept list only when changes are being announced and the kept generation equals the current one. Otherwise it enumerates fresh and records the generation it read. Both the counter and the flag are atomics, because the event thread calls in without holding the lock. announceChanges also invalidates, since events may have been missed while the subscription came up or went down. When subscription is lost, the flag stays false and every call enumerates, as today. The body of enumerate moves out of the header, and current() is declared next to it. The id map and nextId_ stay as they are, so ids still persist across a sink leaving and returning.

One edge case is an event arriving during enumeration. current() should read the generation before enumerating, so a change announced mid-listing leaves the kept list stale rather than wrongly current. I still need to wire the event connection so it calls announceChanges on subscribe and unsubscribe and invalidate on sink, source and server (default) events. Callers that resolve ids should probably move to current().

A test should count server clients around many getDeviceInfo calls and expect only a couple of new connections. It should then check that a newly loaded sink appears, and that default-sink switches in both directions are reflected within a short deadline.